The frame tests do not cover the upper limit on payload size. I want a test showing that a maximum-size payload produces a frame whose codeword fills the full 255 bytes, and that a payload one byte larger is rejected. Without it, an off-by-one in the size limit could slip through, because the golden transcript builds its frames with the same code and so cannot catch it.

This file already covers what the golden transcript cannot anchor: the CRC-32C check value, the randomiser against its generator, and the edges of the CSP header fields. The payload size limit is the same kind of thing. If `build_frame` and `max_payload_size` drifted together, transcript comparisons would still pass. So the limit needs a check against a fixed number, the 255-byte codeword, not against the builder's own output.

I will add a test that builds a frame with a default CSP header from `csp_header_bytes({})`. With a payload of exactly `max_payload_size` bytes, the frame length should be `frame_prefix_size + 255`. With one byte more, `build_frame` should return an empty vector, which is probably its failure signal here (worth confirming). Testing both sides of the boundary pins the limit exactly. I will also extend the header comment's list of covered items to mention the largest payload.